The matte tool leans on shared helpers that live inside the refhost tool's directory and namespace: progress reporting, the row-parallel workers, the unzeroed vectors, EXR and PNG writing, Cryptomatte helpers and text utilities. That makes matte look like a dependent of refhost, when both are really users of one common layer. The helpers should live in a shared place that belongs to neither tool, under a neutral namespace. Both tools should build against it and behave exactly as before, so each can change without dragging the other along.

Today this unmixing file pulls its progress reporter and thread helpers from the refhost tool's headers. Its Codes alias is a refhost::UnzeroedVector of int32, and every parallel pass goes through refhost::for_each_row: matching solids, joining them, finalising codes at the end of read_all, and filling entries in to_entries. read_all also builds a refhost::Progress that reports only to the terminal, and hands the per-row work to refhost::run_on_threads. None of this is refhost-specific. It lives there, and matte keeps reaching sideways into it.

I am moving these helpers under tools/common in a namespace common. For this file that means a mechanical rename. The includes point at tools/common/progress.h and tools/common/workers.h, and each refhost:: qualifier becomes common::. That covers the Codes alias, all four for_each_row calls, the Progress constructor with its Where::kTerminalOnly, and run_on_threads. The Progress continuation line needs re-indenting because "common" is one character shorter than "refhost". I am not adding using-declarations in matte, because explicit common:: reads clearly at these few sites. Refhost itself, whose code still sits in namespace refhost, is different: there I pull in the names it uses, such as Progress, run_on_threads, linear_byte, srgb_byte, ciede2000, Lab and lab_of, with using-declarations. That keeps its bodies untouched apart from score_of, which now passes o.rgb() to lab_of.

Other places have to change together. The Unmixed struct's codes member and IdImage's rgba must become common::UnzeroedVector, or the Codes alias here will no longer match the type of result.codes. IdImage's windows become common::ExrWindows. The output writer needs common::ExrPicture, RankedCoverage, png_grey16_bytes, cryptomatte_id and add_cryptomatte. The comment about the exception read_id_image throws should name common::Failure. The build targets probably need their dependencies repointed too, and that still needs a look. Any stale include of a tools/refhost helper left anywhere would break the build, so I will search for every one.

Behaviour should not move at all, so the tests are the existing ones. Matte's unmixing output codes, mixes and written masks and Cryptomatte files should stay byte-identical for the same inputs and thread counts. Refhost's outputs should also stay identical. The main thing to pin down is that both tools build, and that neither one includes anything from the other's directory.